When the graphics test finishes while another message box is open, the "Graphics Test Result" verdict appears and takes the keyboard. An Enter meant for the other box can press "Continue" and close the whole program. The verdict should come up without taking focus from a box that is already open. Enter alone should never press either of its buttons.

Today TfrmMyResults builds "Continue" and "Re-perform Test" as ordinary QPushButtons inside a QDialog. In a dialog, a push button is auto-default, so whichever one holds the focus answers Enter. The dialog also activates itself when shown. If the test timer fires while some other message box is up, the verdict steals focus. An Enter aimed at that box then lands on "Continue", and when verdictCloses_ is set the caller closes the window. I turn off both autoDefault and default on the two buttons, so that only a click, or Space on a focused button, answers them. In an override of showEvent I check QApplication::activeModalWidget(). If a modal other than this dialog is active, I set Qt::WA_ShowWithoutActivating so the verdict opens behind it without focus.

Escape stays as it is, a plain reject. The caller now ends the program only on Accepted. The header needs the showEvent declaration. A test should pin down that Enter pressed into a message box that is open when the verdict appears leaves the program running, and that the external port commands 1 and 2 still work.